When an ephemeris file in the data folder is damaged rather than absent, the program gets it wrong. If the library cannot read the file, it quietly falls back on its analytic theory, and the file is reported as missing even though it is there. If the file reads but holds wrong numbers, nothing notices, and charts are computed from bad positions. The file check should tell damaged files apart from missing ones and catch files whose positions are plainly wrong. A span with a damaged file should then give no positions at all rather than wrong ones.

Today ProbeEphemerisFiles computes only seven positions: the Sun in the middle of each of the five spans, and the Moon at two dates. Compute notes a file as Missing whenever the library falls back on its analytic theory, which its SEFLG_MOSEPH flag shows, or a note in serr shows for the Moon. That is the only kind of trouble it can see. A present but unreadable file produces the same fallback, so it is reported as Missing. A file that reads but carries corrupt coefficients produces no flag at all. The Sun at one date touches very little of a planets' file, so most of the file is never looked at.

I handle the unreadable case inside Compute. When a fallback happens, I check whether the file blamed for it actually exists in strFolder, which means moving InFolder above Compute and adding an existence check through std::filesystem. If it exists, the fallback means the library read nonsense, but I still need to know which of the span's two files is at fault. Mars seen heliocentrically needs no Moon, so a clean read of it with no MOSEPH flag clears the planets' file and blames the Moon's file. Otherwise the planets' file is at fault. The library keeps files open between calls, so I reset it around that test and again afterwards. Compute then returns false. It also returns false up front for any date whose span has either file marked Damaged, because every position needs both files of its span.

For files that read but are wrong, the only independent reference the library offers is its analytic theory. Over years 1 to 2799 it stays within 0.02 degrees of sound files, so I set the damage threshold at 0.05 degrees. At three dates spread across each span, I compare the longitude of every body of the planets' file against the theory. These are computed heliocentrically so that the Moon's file plays no part. The Moon is compared only within ZDR::intFirstCoveredYear to ZDR::intLastCoveredYear, clipped to the file's own years, and skipped when that range is empty. The Earth is the exception: it is derived through the Moon, so I skip it when the Moon's file is already damaged, to avoid blaming the planets' file wrongly. Checking three dates and every body catches far more than a single Sun position could, and the cost is still only a few hundred positions.

A few edge cases need care. The difference between longitudes wraps around, so I take std::remainder modulo 360. A NaN difference counts as 360. If the library returns an error during the comparison, I blame the Moon's file when serr names it and the planets' file otherwise, then reset the library. A file is marked only if it has no trouble yet, so a Missing verdict is never overwritten. The whole probe is skipped when a library file has been refused, because the library then has no folder.

Other parts follow from this. EphemerisFile gains dblDisagreement, which records how far off the file was. That means the gFiles initialisers need a trailing 0, and set_datafiles_folder has to reset the field. The header comment for ProbeEphemerisFiles must describe the new check. In the same file I also add HouseCusps, a thin wrapper over swe_houses_ex that returns the cusps, Ascendant and Midheaven, and reports false when the library does not return OK.

Tests should pin down several things. Sound files must come out with no trouble. A missing file must still be Missing, with the analytic flag set. A present but truncated file must be Damaged, not Missing, and the right one of the pair must be blamed. A file whose numbers have been altered enough to move a body past 0.05 degrees must be Damaged and carry that disagreement. After any damage, Compute must give no position for that span.